Two test files each keep a private copy of the byte-pattern helper, and one also has its own helper for writing a little-endian int at an offset. More device-block tests are coming that need the same helpers. They should come from the shared test support instead of being copied into each file.

Today one test file defines Pattern and WithInt locally, and a second test file defines Pattern again. Pattern fills a block so that each byte is (i * 13 + seed) % 251, which makes bytes differ across a block and includes zeros. WithInt overwrites 4 bytes at an offset with Int32(value). A new family of shared device-block base classes, fixed-size blocks and copy-scaled blocks with m_bCopies, means more per-class tests will want both helpers. Copying them again invites drift. So I am moving both into the shared support file next to RecordBody, inside kvx::test. I am declaring them in the header with their comments and pulling them into each test with using-declarations.

I keep the definitions exactly as they are so existing expectations still hold byte for byte. I fold WithInt's temporary into a single replace call. The edge cases are an offset closer than 4 bytes to the end, where the string grows, and an offset past the end, where std::string::replace throws std::out_of_range, and callers already avoid both. Both test files must drop their local copies, or the using-declarations will clash with them. Then the existing layout tests should pass unchanged.